Two things on the table never get translated. The action button reads a hard-coded "Ok" while arranging, and computer seats show a fixed "PC" on their name plate. Both should come from the words table like every other caption, and people's own names should still appear as typed, without trailing blanks.

A new command-line play mode also needs two things. It must be able to read the caption the button is currently showing. A seeded run should draw all its decks from a single generator seeded once, not from a fresh seed per deck.

Right now `ActionCaption` builds the caption from `stage_`. For `kStageArranging` it returns `TableText::Literal(kOkCaption)`, a constant whose comment admits the words table has no entry for it. `ShowSeatNamePlates` puts `WithoutTrailingBlanks(seatNames_[p - 1])` on every plate as a literal, so a computer seat shows whatever untranslatable name it was given. The words table now has `kEntryOk` and `kEntryComputerSeat`. I'll return `TableText::Word(kEntryOk)` while arranging, which lets me drop `kOkCaption`. In the plate loop I'll branch on `IsComputerSeat(p)`: computer seats get the word, everyone else keeps the trimmed literal name.

The CLI wants to print what the button says. The stored `actionCaption_` is already exactly that, since `RefreshButtons` keeps it in sync. So the public `ActionCaption` should be a plain accessor for it. The private stage-to-caption function becomes `CaptionForStage` to free the name, and the one call in `RefreshButtons` changes with it.

`SeededDecks` currently builds a new `DeckRandom(next++)` for each deck, giving seeds first, first + 1 and so on. I'll capture one `DeckRandom(seed)` in a mutable lambda so each shuffle continues the same stream, and update the header comment to match. `DeckSource` is a `std::function`, so `DeckRandom` has to be copyable; that needs a check. A copied source also carries on independently from the copy point. Any test that relied on per-deck seeds will probably need new expectations.

The tests should pin down that the arranging caption composes to the word entry, including after a stop, when the caption stays. They should also check that a computer plate shows the word entry while a human plate shows the name. One case should show a padded name such as "Ho  " coming back trimmed after a reveal.